Adding columns to list views in the main dialog relies on a local helper and a local column-spec struct in this source file. That helper only fits this one dialog, so any other window that wants a list view with a fixed set of titled, fixed-width columns has to copy the same LVCOLUMNW boilerplate. Adding columns should be something the list-view control itself can do from a static table of titles and widths. The drive and file lists must keep exactly the same columns, titles and widths as now.

Right now the file defines a ColumnSpec struct holding a title pointer and a width. A templated free function InsertColumns walks a fixed-size array of those. For each entry it fills an LVCOLUMNW with LVCF_FMT | LVCF_WIDTH | LVCF_TEXT and LVCFMT_LEFT, const_casts the title, and calls InsertColumn on the CListViewCtrlEx at index i. CreateListsAndTrees calls it once for lstDrives with DRIVE_COLUMNS and once for lstFiles with FILE_COLUMNS. None of this depends on the dialog, so it sits in the wrong place.

My plan is to move the spec type and the loop into the control's own header as a public ListColumn type and an InsertColumns member template on CListViewCtrlEx. It keeps the same array-reference template parameter so the count is still taken from the array at compile time. The two tables here then become arrays of ListColumn, and the call sites become lstDrives.InsertColumns(...) and lstFiles.InsertColumns(...). I prefer a member over keeping a free function in a shared header. Columns belong to the control, and callers already use members like header and strEmptyText. The member version has to build the LVCOLUMNW exactly as the current code does: same mask, left alignment, and column index taken from the array position. The brace-initialised tables only keep compiling if ListColumn stays an aggregate with the title first and the width second.

The leading spaces in the "       Disk" title have to stay untouched. A test should check that each list ends up with the right column count in order, with the expected widths and text, and that the header font and height settings applied after insertion still work.